When the channel wait fails because the link itself has gone, callers only get a generic "gave up or failed" result. Code such as the background acknowledgement loop then has to guess from the current link state. Callers need to know that the link was lost, so they can stop retrying instead of treating it like an ordinary failure.

Today WaitChannelClear maps anything other than ChannelWait::Clear to 255. PollChannelClear returns Failed as soon as SendRequest for CMD_CHANNEL_CLEAR does not return SEND_OK, and the actual send code is thrown away. Callers such as BackgroundTick then call LinkUsable() afterwards to decide whether the link is gone. That reads the state at a different moment from the failed poll. It also does not fit once a hold can be told not to reopen the link. I want the poll's own result to carry that answer.

Changing the ChannelWait enum would affect every caller. Instead I am adding an optional int16_t* failedPoll that defaults to nullptr, so existing calls still compile. It is filled only when a poll fails. WaitChannelClear then returns SEND_LINK_LOST when that result is SEND_LINK_LOST or SEND_NO_LINK, and 255 otherwise. Abandoned waits and waits that run out of budget still return 255. The header comment has to describe the new result. A test should check that a poll failing with SEND_NO_LINK gives SEND_LINK_LOST, and that a user abandoning the wait still gives 255.